The fake Wayfold server used in tests cannot imitate an HTTP/2 server. Such a server sends header names like "service" and "set-cookie" in lower case. It also cannot leave out the "Service" header while applying another fault. Tests need both so they can show that the client copes with each.

Today the fault rules already let a test omit the "Service" header (OmitServiceHeader) or change the letter case of its value (AlterServiceHeader). Nothing lowers the header names themselves, which is what an HTTP/2 peer does. I'll add a fault kind that takes "Service" and "Set-Cookie" and re-emplaces each under its lower-case name with the same value. A header that is absent is skipped rather than created. Dropping "Service" together with another fault, such as Body or a status rule, does not fit a single kind, so I'll use a separate boolean on FaultRule. handle() applies it after the fault, so it works "whatever the kind", whichever kind that is.

While editing serveCut, I'll clear response.body before setting the content provider, so an existing body is not sent in place of the provider's bytes.

Tests should check three things: the client reads the lower-cased headers, a missing header is not added, and the flag removes "Service" under a Body fault.